Composing the whole map is slower than it should be. Today a whole composition first copies the entire plain map into the displayed map, and only then draws the identifiers, complexes, labels and units over it. At the full size the copy pushes every row out of the cache before anything is drawn on it, so each row is fetched from memory twice. I want the whole composition to be faster, using a second core where one is there. The result has to be pixel for pixel the same as before, including where pieces overlap each other, names or labels, or the map's edges.

Right now `compose` with no `only` list calls `copyPixels(plainMap, map)`, opens a painter on `map` and hands everything to `composeWithin`. The copy and the drawing are two separate passes over the whole image. On the full-size map the first pass is far bigger than any cache, so by the time drawing begins the top rows are already evicted and every draw fetches them from memory again. What I want is to copy a horizontal band of rows, draw whatever belongs to that band while it is still warm, and only then move to the next band. A second thread can copy bands from the bottom up while this one works down from the top.

The hard part is ordering. Drawing order matters wherever things overlap, so I can't just assign each thing to the band its rectangle starts in. A thing has to be drawn only once every row it touches has been copied. That means its band is at least the band of its lowest row. It also has to come after every earlier thing it might overlap, so it goes no earlier than the latest band already given to anything drawn in the same places. I track that on a coarse grid of 64-pixel squares. Each square remembers the latest band that drew in it, and a thing takes the maximum over its squares and its own lowest row, then writes that band back into those squares. Bands stay in order and things within a band keep their drawing order, so overlapping things are drawn in the same relative order as they are today. I build a counting sort over bands to get the per-band order cheaply.

The bounds come from `DrawnMap`. A zone gets its identifiers bounds, its complex gets bounds and wrapped, each unit gets bounds and wrapped, and the labels get every label box. Sea zones have no identifiers, and a zone without a complex gets no complex entry. If any thing has no non-empty rectangle at all, I can't place it safely, so I fall back to the old path. Rectangles that fall off the map are clipped, and where nothing is left they are dropped. I also fall back when `map` and `plainMap` differ in size, format or stride, or the depth isn't 32, because the band copy is a plain `memcpy` of whole rows. The shared rectangle-separation and `composeWithin` logic stays as it is for partial updates.

For the second thread, each band has an atomic state: untouched, taken, done. Whoever wins the compare-exchange copies the band and releases it as done. The copier walks up from the last band and stops the first time it fails to take one. The main thread walks down, and if it loses a band it spins with yield until that band is done. The two meet once, so the copier never writes a band the painter has started on. I only start the copier when there is more than one band and more than one hardware thread. Using a jthread means it is joined before the state array and the painter go away. I take `map.bits()` before opening the painter so that any detach happens up front.

The painter must not touch rows below the band it is drawing, and my bounds guarantee that. The edge cases are things crossing the seam (the wrapped rects), things on the top and bottom rows, and a short final band, which `copyBand` handles with `min`.

I'll add static switches so tests can turn banding and the copy thread off. The test should heap units over each other in many orders, over names and labels, on the seam and on the top and bottom edges, at the full size and the smallest, and compare the banded result with and without the copier against the unbanded one pixel for pixel.